The main window's menu bar today has only an Options menu with the splash-screen item, so none of the File or Edit commands exist for users or for the dialogs that need them. The window also lacks the hover-tip box and the timers that drive and close it. The window should carry the full File menu (with Print and recent-file entries) and the Edit menu. Dialogs should be able to find any menu or item by its established name and hide the hover tip when they load.

Right now buildMenus creates a single "&Options" menu by hand, names it mnuOptions, adds mnuSplashScreen and names that too. Each new entry would repeat the same steps: create it, set its object name, store a pointer. With dozens of File and Edit items coming, a public pointer for every one would bloat the header. So I will add two private helpers, addItem and addMenu, that create the entry, set its object name and record it in a QHash keyed by that name. Public lookups, item(name) and menu(name), then let dialogs reach anything by its name, such as "mnuAddCard" or "mnuFile". I keep direct members only for entries the window itself handles often: mnuFile, mnuPrint, mnuPrintCurrentCard, mnuSeperater9 and the three mnuPrevFile slots. I keep the odd spelling "Seperater" because code probably already looks items up by that name.

One edge case: a submenu like Print is both a menu and an item. addMenu should put its menuAction into items_ as well, so item("mnuPrint") works like any other entry. Top-level menus go on menuBar() when the parent is null. Separators get no name, except mnuSeperater9, which gets one because its visibility probably follows the recent-file list.

Along with the menus I add txtToolTip, a hidden read-only line edit on Picture3, plus the Timer1 (1000 ms) and CloseTips (1 ms) timers. hideToolTip is the hook every dialog calls when it loads. A test should check that item() and menu() return the right objects with matching object names, that item("mnuPrint") equals mnuPrint, that an unknown name returns null, and that the tip box stays hidden after hideToolTip.